Images on a page are decoded in whatever format Qt guesses. An "image.png" that actually holds SVG goes to the SVG plugin, and that plugin reads files the SVG names from this computer's disk. Page images should decode only as PNG, JPEG, GIF or BMP, identified by their bytes.

Today `PageResources::Image` puts the bytes in a `QBuffer` and gives it to a `QImageReader` with automatic format detection. Its `size()` then feeds the pixel budget. With detection on, any installed plugin can claim the data, SVG included, whatever the file name says. I will work out the format myself from the first bytes, using a small helper that returns a format name or null. If it returns null, I return an empty `QImage` before any reader exists. Otherwise I build the reader with that format and turn auto-detection off, so Qt cannot fall back to its own guess. Trusting the extension would not help, because names lie. Checking `reader.format()` after detection would still let every plugin probe the data first.

The pixel-budget test uses a PPM header, which will no longer be accepted. It needs an equivalent BMP header that claims 12000×6000, so the test still checks that only the header is read. New tests should cover two cases. BMP bytes named shot.gif should decode to 3×5. An SVG named vector.png should stay blank, and that test should be skipped when Qt's SVG plugin is not installed.